Compacting the log (VESK.MDB) is not reliable when another program has it open. The compaction decides whether the log is "in use" by scanning other processes' open files. That misses processes of other users, and it leaves a gap between the check and the file swap. A program that opens the log in that gap, or keeps it open unseen, goes on writing to the old file, which becomes the backup, so its changes vanish from the log. The compaction should never lose another program's writes. It should wait a reasonable time for them, and refuse cleanly if the log stays busy.

Today compactFiles writes a compacted copy to VESKNEW.MDB and checks it. It asks files.inUse twice, once at the start and once just before the swap. It then closes our own log through closeLog, renames VESK.MDB onto the backup and renames the copy into VESK.MDB, undoing the first rename if the second fails. CompactionFiles::inUse walks /proc and compares every other process's fd link with the log's canonical path. It skips our own pid and silently skips any fd folder it cannot open, which covers every process of another user.

The cause is the design, not the check. Any scheme that renames the log away relies on nobody holding it. A program that opens the log after the second inUse call, or one in a /proc folder we cannot read, keeps a handle on the inode that becomes the backup. Its writes land there and the log never sees them. No amount of polling /proc closes that window. It is also tied to Linux and to our own user's processes.

So I'll stop moving the log at all. The log is compacted where it is with a plain VACUUM on a fresh handle with a busy timeout. That runs in one SQLite transaction under SQLite's own locking, so any program that has the file open, or opens it meanwhile, is serialised against it and reads and writes the same file. Database::compactInPlace opens the handle, sets the timeout, runs VACUUM and turns a failure into a DbError carrying the path. I'll give the wait 5000 ms, long enough to outlast any single write of theirs. If SQLite still reports a lock after that, the writeFailure is Locked and I map it to the existing fileInUse message, so the user sees the same report as before. The copy made first is still produced and checked, but it no longer replaces the log. It becomes the backup through one rename of VESKNEW.MDB onto the backup name with replace. That drops the rollback dance and both inUse calls. The old Database::compact, which did VACUUM INTO plus its own suspend, swap and resume, goes away as well.

Edge cases follow from the new order. The backup is now replaced only after the log is compacted. A folder already sitting at the backup path must therefore be caught before anything is touched, or the compaction would succeed and then fail on the last rename. I'll check QFileInfo(names.bak).isDir() up front and throw fileAccess. closeLog still has to run before the in-place step, because our own open connection would otherwise hold the lock VACUUM needs. The existing catch still removes the copy with its journal when the log exists. A crash halfway through the VACUUM is recovered by SQLite's journal on the next open, so the log is either compacted or as it was. The comment in CompattaDatabase about "the swap" no longer fits and needs rewording.

In the compaction tests, FailingFiles needs an override for the in-place step named "in place". It also needs a mode that forks a child which dies at the third database write, so the test can show the log survives a kill mid-compaction. The sync test should expect the steps "in place", "rename:VESKNEW.MDB" and then the folder sync. The "log cannot be moved" failure row becomes "log cannot be compacted where it is".

On the Database side, the record-set test's compaction case should become compactDatabase to a backup, then suspend, compactInPlace and resume. The failed-compaction test should become one where a second sqlite3 connection holds an open read transaction. The in-place call with a short wait must then throw with writeFailure Locked and the log's path, the file's bytes must be unchanged, and every open dynaset and table must go on where it was.